When dalvex-cli runs from an installed copy, it reads and writes its settings in the data folder's config/ directory. That directory usually cannot be written there. The desktop program uses the user's own settings folder in that case. The CLI should use the same folder, so both programs share the counter, the shop's files and the journal.

Today the CLI uses data / "config" in every place that needs a config folder: journalTargetOf, journal import, recordSave, and the Project and cutting-settings load in runCli. For a portable copy that is right. For an installed copy that folder is probably read-only, and it is not where the desktop program keeps its settings. I need a per-user settings location to match userDataFolder. On Windows it is %LOCALAPPDATA%\dalvex\dalvex. Elsewhere it is $XDG_CONFIG_HOME/dalvex/dalvex, falling back to ~/.config/dalvex/dalvex, and it is empty when the environment names none. I am declaring it in this header next to userDataFolder.

I don't want every caller to repeat the choice. So one helper, configFolderOf, sits in the journal code. It hands the choice to the existing configFolderFor with executableFolder() and user / "config". When the user folder is empty it keeps data / "config". runCli should then read the cutting settings from project.configFolder() so the two agree. Tests should cover the environment fallbacks: XDG set, only HOME set, neither set. They should also cover a writable portable config staying in use.